IsomorphismParameters is registered only inside this extension module, so other compiled extension modules cannot accept it as an argument or return it; the Python object is not recognised across module boundaries. The record should be usable from other extensions too.

Right now register_projection_bindings declares IsomorphismParameters with py::module_local(), the same as the module's other classes. pybind11 then keeps the type in a registry private to this module. Another extension that has a function taking or returning IsomorphismParameters would look the type up in the global registry, find nothing, and fail to convert. The fix is to drop module_local for this one class so it lands in the shared registry, and to add a comment saying why it differs from its neighbours. I won't make the other classes global: module_local probably exists to avoid clashes when several modules bind the same C++ type, and only this record needs to be shared.

The catch is that a global registration clashes with any other module that registers the same type globally. I still need to check that no other extension binds IsomorphismParameters itself; it should import this one instead. A test should build an object in Python, pass it to a function of a second extension, and get it back with its kernel and n_centers fields intact.